The soft blur of 15/16-bit bitmaps (weichzeichnen) is slow on large bitmaps and with several passes. For every pixel it walks the full 3 × 3 neighbourhood and tests each neighbour against the bitmap border, which is a lot of work for a simple box blur. It also multiplies width by height in 32-bit signed arithmetic, and it gives a bitmap with zero width or height no special handling. I want the same result as today, much faster: each pixel becomes the mean of the box pixels inside the bitmap, and a result of 0 still becomes 1.

Today weichzeichnen unpacks every pixel into a buffer of three int32 channels per pixel. It then visits each pixel and loops over yy and xx from −1 to +1 around it. For each of the nine positions it checks whether the position lies inside the bitmap, adds the three channels of those that do, and counts them in n. It divides each sum by n, packs the result back with Grafik_RGB_Zu_Pixel and writes 1 wherever the packed value is 0. That is nine border tests and up to 27 additions per pixel, with the division done once per pixel after the loops. The index w * h is an int32_t, so a very large bitmap could overflow it. A bitmap with zero width or height gives an empty loop today, but nothing rejects it explicitly.

A 3 × 3 box is separable, so I split the sum into two passes. In the first pass I sum each pixel with its left and right neighbours, where they exist, into a second buffer zeile that is the same size as kanal. In the second pass I sum three entries of zeile down the column. That comes to six additions per channel, and the border checks become simple conditional terms. I keep the whole-image horizontal buffer rather than a rolling three-row window. It costs one more buffer of n * 3 ints, but the code stays simple, and both buffers are allocated once outside the pass loop.

The divisor has to match what the old code counted, which was only the in-bounds neighbours. Because the box is a rectangle clipped to the bitmap, that count is the number of rows times the number of columns. Rows are 1 + (y > 0) + (y + 1 < h), and columns follow the same rule in x. So I can compute anzahl without counting, and integer division on the same sums gives bit-identical results. Reading kanal and writing only to zeile, then reading only zeile in the second pass, means no pass ever reads a value it has already overwritten. The output goes straight to px at index i / 3.

For the edge cases, I return early when w or h is not positive. All indexing goes through size_t, with n = size_t(w) * size_t(h). A width of 1 gives a column count of 1, and a height of 1 gives a row count of 1, so nothing reads outside the buffer. The guards for packed bitmaps and for depths other than 15/16 stay as they are. Nothing outside this function needs to change.

A test should blur small bitmaps of sizes 1×1, 1×N, N×1, 2×2 and an odd size such as 5×3, with random pixels, over one or more passes. It should compare the result pixel for pixel against a straightforward clipped 3 × 3 mean. It should also check that a pixel whose mean packs to 0 comes out as 1, and that a bitmap with zero width or height is left alone.